Some test and source comments still tell history instead of describing current behaviour. They mention what the code did "before", "as before", "where it always has", and quote specific rise figures from one solver state. Readers cannot check these, and the quoted numbers go stale. The comments should say only what the code and tests now guarantee. Dead convenience helpers that nothing calls should also go.

The two MemberGuidedSine tests explain their purpose partly by history. One says that before the fix the end-section column's ends found their strain from the segment's axial force only in a time history, and rose 0.001 in. It also quotes 0.223 / 0.239 in at DT 0.01 and 0.238 in pushed statically. The other says that, before, the ends found their strain one way shaken and another pushed over. The tests themselves compare the two section layouts, and the shaken column against the pushover. So the lasting statement is that both layouts take the same total increments whatever the solution and rise alike. The "Before" sentences describe code that no longer exists. The exact inches depend on tuning and will drift without the comment being updated. I'll cut both and keep the physical explanation: cracks open further than compressed concrete shortens, and the top rises.

The same cleanup fits elsewhere. StepLoop::equilibrium's "takes one pass as before" becomes a statement of what a kept-tangent step does. The note-holding comment drops "where it always has". The member_state LocalNewton comment is rephrased from past tense to the conditional. LocalNewton::evaluations() and eledsp_simple both look unused, so I'll remove them and their declaration after a project-wide search confirms no callers remain. No test logic changes here. The existing assertions already pin the behaviour the comments now describe.